Large ZIP entries are costly in the parallel extractor. An entry that is too big for a pooled buffer is either held whole in memory, which needs a sizeable budget, or inflated piece by piece on the writer thread, which stalls every entry behind it. The engine's memory should stay small and fixed no matter what the archive claims. Large entries should extract alongside the other work. Files must still appear strictly in directory order. A damaged or cancelled large entry must leave no file, partial or otherwise, and must never replace a user's existing file. The tests must cover all of this.

Today the engine takes a processor count and a memory budget in bytes. Entries up to one 4 MiB buffer are pooled. Larger entries count as "unpooled" while they fit the budget, and any that never fit are streamed. The tests show this: a 12 MiB budget holds one 5 MiB entry at a time, a 20 MiB entry is streamed, `peakUnpooledBytes` is checked against the budget, and one test cancels while big entries wait for room. The tests also hard-code 4 MiB as the buffer size in several places.

That design is the problem. Memory grows with the budget, and the budget is sized to the archive's entries. The fallback streaming runs on the writer, so one huge entry holds up the writes of everything queued after it. I want to drop the unpooled middle tier altogether. Above a streaming threshold, a worker inflates or copies the entry in fixed pieces into a partial file beside its target. The other workers carry on meanwhile. When the entry's turn comes in directory order, the writer only renames the partial file into place. Memory then becomes the two buffer pools plus, for each streaming worker, two piece buffers and one inflate state.

I considered keeping the budget and just moving streaming off the writer. That still leaves memory tied to a number someone has to tune, and the waiting-for-room state it brings. Renaming a finished partial file also gives me the guarantee I want: the CRC and size are checked before the file takes its name. So an existing file is only ever replaced by a complete one, and a failed entry is just deleted.

The edge cases decide what the tests must pin down. Sizes of threshold − 1, threshold and threshold + 1 must land on the right side, and that has to hold for both stored and deflated entries. Two large entries with the same name may stream side by side, so each partial name needs a sequence number, and the later entry must win. A damaged entry must fail on its own: a bad CRC (stored or deflated), a corrupt stream, or a stream that ends before the declared size. The small and good large entries around it must still be written, and no `.arkova-part` file may remain. With one worker the first error is deterministic ("CRC mismatch in 'bad-crc.bin'…"); with eight it is not, so that test only checks that some error text exists. Cancelling from progress inside a large entry must stop after that piece. It must write nothing beyond the bytes already reported, leave neither the target nor the following entry, and produce no error text.

For the tests, the constructor needs the threshold and piece size as parameters. Then 64 KiB and 16 KiB make large entries cheap while still spanning many pieces. The pooled buffer size should come from a constant the engine exposes (`ParallelZipExtractor::kBufferSize`) rather than a literal 4 MiB. `unpooledFiles` goes away, so the assertions check `streamedFiles` instead. The old cancel-while-waiting test no longer describes a possible state, so it goes. The two existing streamed-damage tests switch from MiB sizes and an 8 MiB budget to the small threshold and piece size.

To check ordering under real concurrency, I can probe the destination from the progress callback at runs of 1, 2 and 8 processors. Walking the expected names from the back, once a file is present every earlier file must be too. Since workers now also call progress, this catches a rename done out of turn. Each run gets its own scratch folder.